Command-line problems today only go into a messages string that a help request can suppress. Nothing gives each problem its own short line on standard error with a level. Users need clear, non-repeated stderr lines for each bad option, such as a missing value or a word that is not a number.

The header today declares a single readArguments that appends every message to a messages string and returns the error count. That suits suppressing output on a help request, but a caller gets no structured problems it can print as individual stderr lines. The other checks also have no way to know that an option has already been complained about. I will add a small commandLineProblem record holding a problemLevel, the text, and the option it concerns. That last field lets a later combination check skip an option that already has a line, so the same option is not reported twice.

I am adding a second overload that fills a vector of these problems and leaving the existing four-argument signature in place. That way current callers keep compiling, and probably the old form simply forwards to the new one. The header needs support/problem_log.h for problemLevel. In the source, the reader's constructor has to carry the vector along. Tests should check that a missing or non-numeric value produces one problem naming the right option, and that a later check does not repeat it.